The station window has no Auto Pilot page. The pilot's weekly music schedule is never loaded at start-up, so the station cannot use it to keep itself on air. Start-up should show an "Auto Pilot" tab after the existing tabs and load the schedule.

Right now the startup sequence's Form_Load shows the time frame, hides player 2's options and adds the standard startup tabs. Nothing adds a page for the auto pilot. afterFirstCatalogueLoad finishes once the players are started and never touches the pilot. The station is about to own an AutoPilot, reachable through s.autoPilot(), with a frame built in the window. The startup sequence needs to wire in the tab and the schedule load. I add the tab by calling addAutoTimeTab right after addStartupTabs, with caption "Auto Pilot", frame name "auto_pilot_frame" and LowerFrame::AutoPilot. That keeps the tab last, after Internet.

The schedule names music from the catalogue, so loading it in Form_Load would resolve against an empty catalogue. I put the load in afterFirstCatalogueLoad, after the player-start steps, inside runStep so that a failure is handled the same way as the other steps. I include auto_pilot.h for the call. The tests should pin down seven tabs with "Auto Pilot" last, in both the station start-up test and the Form1 tab-caption test.